SampleAllocator carries its own hand-written IUnknown: a QueryInterface, an AddRef and Release pair, and a volatile counter. This duplicates reference counting that the project already handles in a shared way, so the allocator can drift from the other objects and needs separate review. The wanted outcome is that the allocator uses the common COM object support. Its lifetime rules stay as documented: it is born with one reference for its creator, and every sample that is out holds one more.

Today SampleAllocator derives directly from IMemAllocator. It implements QueryInterface for IID_IUnknown and IID_IMemAllocator, counts references with InterlockedIncrement and InterlockedDecrement on references_, which starts at 1, and deletes itself when the count reaches zero. The project already has a ComObject template in framework/com/ComObject.h. Judging by how it is used, that template takes an initial count in its constructor and supplies the IUnknown methods. The plan is to derive from ComObject<IMemAllocator> and construct it with ComObject(1), so the allocator is still born owned by its creator. Then I drop the three overrides and references_, and mark the destructor override, since the base probably deletes through a virtual destructor. Keeping a local copy of the counting would just leave a second implementation to maintain.

The risk is a quiet change in the counts, so a test should pin them. Committing and then doing AddRef or Release should read 2 and 1. With a sample out, the counts should read 3 and 2. Once the sample is reset, they should go back to 2 and 1. The test should also check that QueryInterface for IID_IUnknown returns the same pointer as the allocator.